Under some desktop themes the result lists show pale text on their white background. The shipped skin fixes the window colour but leaves list text to the theme. List text should read in a fixed dark colour whatever theme the user runs, and the skin tests should check this.

Right now the skin test compares the window background with QApplication::palette()'s Button colour. That made sense while the form inherited the application palette, but Form1 is moving to its own designed palette. Once it does, the form's Button colour can differ from the application's. So buttonFace() should read the Button role from h.form.palette(), the same palette that background() already reads Window from. Otherwise the test compares two different palettes. The skin stylesheet is probably where the list text colour gets set. That part still needs a look and needs a colour rule for the lists.

The test should prove that the shipped skin actually reaches a list's palette. I'll take ListView2 as a QTableView and call ensurePolished() so the stylesheet is applied. Then I'll check that its Text role is exactly 0x1d2b3a. A sample of one list is enough, since the other list should follow the same skin rule.